Each hash index in the profiler uses 16 bytes per entry and starts with room for 16 entries. This matters now that many small indexes are wanted, such as one for every group that meets several occurrences. The separate positions-only index was built only to save that space, and it pays for it: every probe has to reach into the item list to compare keys. I want one general index that is compact per entry and small when new, yet still rejects most non-matching entries without touching the items.

Today FlatIndex stores the full 64-bit hash next to a 32-bit position. With padding, that is 16 bytes an entry. The bucket is hash & mask. On a lookup, the stored hash is compared before the caller's `same(position)` is called. `grow()` places entries again from the stored hash, so it never touches the items. The table starts at 16 entries and doubles once it is more than half full. The doc comment on `mix` says the mix is a bijection, so equal hashes mean equal keys. With a full 64-bit hash kept, that held.

My plan is to keep only the low 32 bits of the hash as a tag. An entry is then tag plus position, 8 bytes, with no padding. The bucket comes from the tag. As long as the mask fits in 32 bits, that picks the same low bits as before, so placement does not change. `grow()` can still re-place entries from the tag alone, which is the reason I keep a tag at all rather than storing bare positions as the old slot index did. That index had to look up each item's occurrence again whenever it grew, and on every probe. I also drop the initial capacity to 8, since most per-group indexes stay tiny.

Two equal tags no longer mean equal keys, so the bijection remark on `mix` has to go. Lookups still call `same()` after a tag match, so correctness rests on that call. Any caller that passes a `same` that always answers true and relies on hash equality needs a look. A caller that always answers false, to force an insert, stays fine. The group table will switch from its own slot index to FlatIndex and pass `FlatIndex::mix(occurrence)`. A test should include keys whose mixed hashes share their low 32 bits, and check that each key still finds its own item. It should also cover occurrences that come back in many orders across growth, including the fifth insert into a fresh table.